Listing ODBC data sources always returns every kind, user and system together. Some callers need only the current user's sources or only the machine-wide system sources. They should be able to ask for one kind. Existing callers that want everything must keep working, with the user's sources listed first and then the system's.

Right now ListOdbcDataSources allocates an ODBC environment, sets version 3, and calls SQLDataSources starting with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call stops succeeding. That returns every DSN, so nobody can tell user sources from system sources. ODBC already supports this: SQL_FETCH_FIRST_USER and SQL_FETCH_FIRST_SYSTEM restrict the enumeration to one kind, and the following SQL_FETCH_NEXT calls stay within that kind. So the only thing that changes is the first fetch direction. I don't need to filter afterwards by reading registry or ini sections myself.

I'm adding a scope enum with all, user and system values, and giving the parameter a default of all in the header. That keeps the existing call sites compiling with the behaviour they have now. The scope is mapped to the starting direction once, before the loop. The rest of the loop, its buffers and its break on failure stay as they are. If a scope has no entries, the first call fails and the list comes back empty, which is fine. The header comment should say the user's sources come first in the full listing. A test should check that a user-only DSN and a system-only DSN each show up under the right scope and that both show up under the default.